Test files each reach for build-time locations, such as the file-list writer tool, the built player, engines and test media, through raw compile-definition macros. This spreads fragile knowledge across the suite. The file-list test should get the writer tool's path from one shared place that the other tests also use.

Right now the writer-tool test starts the tool with QStringLiteral(KESTRUNE_WRITE_FILE_LIST). It also passes that same macro again as the --player argument, so the tool hands its output back to itself. Other tests do the same kind of thing with media paths and engine folders, each on its own. A shared support unit now wraps these macros in the built namespace. writeFileList() there returns exactly that macro's string, so switching this file over changes no behaviour. I include support/BuildPaths.h and call built::writeFileList() in both places. Once the call is shorter, the argument list fits on fewer lines.

I could leave this file on the raw macro, since it still compiles. But then the macro would still need to be defined for this target for its own sake, and the suite would keep two ways of naming the same path. The existing test already pins down the behaviour: exit code 0 and the lines on standard output. It only needs to keep passing. I should check whether this file uses any other build macros that should move too.